The blob-based upgrade and the new-profile command each keep their own private copy of the part-file creator code and of the all-zero "own identifier" that makes the host assign a fresh one on save. If these values drift apart, parts written by one path would differ from parts written by the other. There should be one shared definition that both paths use.

Today two source files each hold a file-local `kCreator` set to `platform::fourcc("Vrnh")` and a `kNullIdentifier` string of two all-zero GUIDs. Both build a `lunvik::DataFile` for a new `.gsm` with that creator and call `setOwnId` with that identifier. The values match now only because each file repeats them. I'll move them into the shared profile header inside `namespace varnholt`, naming them `kPartFileCreator` and `kNewPartIdentifier`, and add the `platform/host_types.h` include so `fourcc` resolves there. I'll make the identifier a `constexpr const char*` so every includer sees the same constant without any linkage surprises.

Both call sites then drop their local definitions and use the shared names. It's worth checking that both files include this header. Any other code that still writes parts with its own copy probably needs a look too. There is no change in behaviour, so a test only needs to pin down that new profiles and upgraded parts still get creator "Vrnh" and the zero identifier.